When the motion log cannot be written, the writer only says that it failed, not why. A folder that cannot be created, a file that cannot be opened, a cut line that cannot be dropped and a full disk all look the same to the caller, so the user sees a failure with no reason. The motion log's append should fail with the system's reason, in the same way as the other file writes in the project. Then the message can say what went wrong, and a test can check that a reason is given.

Right now MotionLogWriter::append and its helper openPart both return bool. openPart returns false when QDir().mkpath fails, when ::open fails, or when dropCutLine gives a negative count. append returns false when it cannot open the day's part, cannot move to a next part inside the roomFor loop, or when writeAll fails under the file lock. In each of those cases errno holds the real cause, but the bool drops it. The other writers that change along with this one, such as replaceFile, writeUnderLock, SaveSettings and writePortMapEntry, are moving to tarnix::FileWrite, so the motion log should follow the same pattern.

Both functions will return tarnix::FileWrite. openPart builds FileWrite::fromErrno() at each point that used to return false and FileWrite::done() on success. In append, the single combined condition that chained openPart with && can no longer pass a reason along. I will split it into the outer check (m_fd < 0 || day != m_day), then run openPart inside it with an if-initializer, and return that result. The part-rolling loop gets the same treatment. The one subtle case is writeAll: closeFile() calls ::close, and that can overwrite errno. So the failure has to be captured with fromErrno() before closeFile runs, and that saved value is what gets returned. In openPart, fromErrno() is taken right after the failing call, before any other system call runs.

The mkpath case is less certain. QDir::mkpath does not promise that errno is left meaningful. It is probably set by the last mkdir, but a test should confirm that the failure text is not empty. Callers that test append's result as a bool should keep compiling if FileWrite converts to bool, which the updated tests rely on through EXPECT_FALSE(written). Any caller that reports the failure to the user still needs a look, so it can show the failure text.

The header declarations of append and openPart change, and so does the comment on append, which should now say it fails with the system's reason. filewrite.h has to be included. The existing test that puts a file where the folder should be needs to check two things: that append fails, and that written.failure is not empty.